Tests that drive the pseudo-terminal peer or the simulated instrument are tied to real time. The peer's delays are real sleeps, so any test that needs a reply to come late, or a time-out to pass, costs real seconds. Such a test is also flaky on a slow machine, because a reply can turn up after the driver has already given up. What is wanted is a way to let the peer keep time with the test clock instead. Fixed waits should cost nothing. A reply that does come should never count as overdue. A reply that never comes should still time out, just faster.

Today PtyPeer::perform waits each chunk's delayMs with sleepInterruptible, which is real time, then writes the bytes. handle records the request and runs the responder's action. close just closes the line. None of this knows about the driver's clock. So a test running the driver on a fast or manual clock cannot line up "reply due at t" with "driver's time-out at T". Only SystemClock, or a FastClock whose speed the delays allow for, works. That is slow and racy.

I'll give the peer an optional ReplyPace pointer, set through setPace under mutex_. In perform, each delay goes through a new waitFor. With no pace it falls back to sleepInterruptible. With a pace it computes due = NowMs() + ms, calls KeepBack(due), and polls Reached(due) with one-millisecond interruptible sleeps. That way the bytes are written only once the clock says the driver has looked at the due time. The clock side, SkipClock, is where time advances and where it counts looks at the due time. The peer only asks it.

After an action, the pace has to learn whether the driver is still waiting. If the last chunk ends in CR LF, the driver has its reply, so I call Answered. Silence, or a reply cut before its CR LF, means the driver waits for what never comes, so I call KeepBack(UntilTheNextRequest) and its time-out can run out at speed. Closing the line, whether as closeAfter or through close(), also calls Answered, because the port sees the hang-up at once. handle calls Answered as soon as a new request arrives, since the driver has moved on from whatever was kept back. I read pace_ under the lock but call the pace outside it. The pace has its own mutex and may be the driver's clock, so holding the lock across those calls would risk lock-order trouble. A small EndsWithCrLf helper in an anonymous namespace keeps the check readable. An empty action counts as not answered.

The simulator needs a PaceWith that hands the same pace to the peer and uses pace->NowMs() as the engine's time. The peer header comment and delayMs's comment should change from "real time" to "real, or the pace's".

A test should pin these down. A delayed reply arrives before a longer driver time-out and never after a shorter one. Silence still times out. A cut reply times out. Closing ends the wait promptly. The SkipClock unit test covers the clock's own rules.